The file list model's public interface carries a set of per-cell conveniences: reading or writing one cell by row and column, asking whether a row is checked, and appending or deleting a single empty row. As far as I can tell these serve the tests rather than the application, and they widen the surface the model must keep stable. I want them gone from the model itself, with every test that leans on them keeping its exact current behaviour. That includes the tolerant handling of out-of-range rows and columns, which several tests check on purpose.

Today `FileListModel` exposes `text`, `setText`, `isChecked`, `appendRow` and `deleteRow`. `text` returns an empty `Text` when the row is outside `0..count()-1` or the column is outside `0..ColumnCount-1`, and otherwise returns the row's cell as bytes. `setText` ignores out-of-range arguments, stores the cell, clears `diskName` when the column is `ColCurrentName` or `ColExtension` (a hand-set name is no longer the one the file system gave), and emits `dataChanged` with `DisplayRole`. `isChecked` answers false out of range. `appendRow` wraps an `emplace_back` in `beginInsertRows`/`endInsertRows` and returns the new index. `deleteRow` ignores bad rows and otherwise erases one row between `beginRemoveRows` and `endRemoveRows`. The model keeps `setChecked`, `appendRows`, `deleteRowsIf`, `deleteAllRows`, `row()` and the Qt model interface.

What I need is for the model to stop carrying these single-cell entry points. The test suites for the list, for folder loading and for reordering all fill and inspect rows through them, so removing them from the model means giving the tests their own small set of free helpers in a `test` namespace, pulled in by a shared test header. Production callers of the removed members still need a check before I delete them, since anything there would break at compile time.

I could instead rewrite each test to go through `data()`/`setData()` on model indexes, but `data()` hands back a `QVariant` that the tests would read as a `QString`, while the tests compare raw `Text` bytes, including Chinese names and byte-width expectations in the auto-size tests. I could also reach straight for `list.row(r).cell(c)`, but the tests deliberately read row 5, row -1 and column 7 of a one-row list and expect empty text, write to row 3 of a one-row list and expect nothing to change, and delete row 42 and expect the count to stay at 9. `row()` probably does not guard its bounds, so the helpers have to keep the same checks the old members had. Keeping helper names close to the old calls (`cell`, `setCell`, `checked`, `appendRow`, `deleteRow`) also keeps every call site a mechanical rename, which makes review easy.

The edge cases to preserve are the bounds behaviour above, the ordering of side effects, and the row storage. The reorder test writes `diskName` after setting the cells, so whatever `setCell` does to `diskName` on the name and extension columns must not undo that. Whether the helper still raises `dataChanged` matters less, because the bulk-signal test appends its 1000 rows before attaching the spy, but I'd rather keep insert and remove notifications correct, since persistent indexes are tracked in the reorder tests. The block test appends single rows after block-sized `appendRows` calls and deletes at the first row, on both sides of a block boundary and at the last row, so the helpers have to work with the model's blocked row store.

Beyond the model's source and header, the three test files gain the include and swap every call. A few `QCOMPARE` lines grow long enough that they need rewrapping, which is only formatting.

I'm adding no new test of my own here. The existing ones already pin down what matters: `newRowIsEmptyAndUnchecked`, `missingCellsReadAsEmpty`, `deletingARowMovesTheRestUp`, the check toggling in the select/invert test, the reorder tests that compare cells, checks, `diskName` and `applyProblem` against where each row came from, and the block insert/delete test that compares column 0 with an expected list. If those pass unchanged apart from the renamed calls, the helpers reproduce the old behaviour.